When a name list holds many names the input lacks, every occurrence gets its own "not found" line on standard error, repeats included. A wrong input or list can flood the terminal. The report should name each missing name once, say how often it was listed, and cap a long report with a count of the rest.

Right now go_on_without writes a "not found in …" line to err_ straight away each time it is called, building the "in 'a.fq' or 'b.fq'" text inline from options_.paths_of(*program_.input). It returns true so that every missing name is told before accept_missing decides, and accept_missing only checks the count and allow_missing. A name listed many times is therefore reported many times, and nothing limits the total. I will split the location text out into a const helper that returns a string. go_on_without then only records the name: a vector keeps first-seen order and a map keyed by where plus name holds the index and bumps a listed counter. Because the key includes where, the same name missing from different parts stays separate.

accept_missing prints the collected entries, up to a cap of 20. It adds "(listed N times)" when a name appears more than once and ends with one line counting the remaining names. It then clears both containers so the next look starts fresh. The warning prefix under allow_missing is kept, and the return condition stays the same. That summary line borrows the last entry's where, so it is probably only exact when all entries share one location. Tests should check duplicate counting, the cutoff at exactly 20 against 21, and that state is cleared between calls.